When the letter breaks onto paper, line breaking follows only two rules. No line starts with closing punctuation, and none ends with opening punctuation. Everything else about where breaks go and how wide they are is decided in one place. That rule set is too thin. Marks such as %, ‰, ℃, · and 〃 can still start a line, and "——" can be split across two lines. Names can break in the middle. Breaking should build on Qt's own line breaking, with the full Chinese typesetting rules (避头尾) on top. Names should break only between their parts. Over-long runs still need a fallback.

Today `lineStarts` takes a whole line, a width and a `TextWidth` callback, and does two jobs. It binary-searches (`furthestFit`) for the furthest end that fits, and it checks `mayBreakAt` for the rules. It measures through `std::function`, and the layout code builds a `QTextLayout` for every probe. The rule check is only "not blank, not closing punctuation, not after opening punctuation". It never consults Unicode line-break boundaries, so it knows nothing of `%` or `——`, and it cannot tell a name from prose.

I want to split "where may a line begin" from "what fits". This header will only answer the first question, and measuring and filling move elsewhere. The layout now takes a `SizedFace` and a `PageGeometry` and uses a line-filling unit, which probably does the fitting. `breakOpportunities` will walk `QTextBoundaryFinder` line boundaries and filter them through `keepsTheRules`. That check forbids a start on a blank or on a `cannotStartLine` mark, forbids a start between two em dashes, and forbids a start right after opening punctuation, looking back past blanks. The `Name` style keeps only breaks after a blank, a middle dot or a katakana middle dot, so a signature or name is never split. For runs with no usable boundary, `characterBreaks` walks grapheme boundaries, first with the rules and then without them, so filling always makes progress. That replaces the old "at least one character" guarantee. Positions run from 1 to size − 1, which keeps the `text[at - 1]` lookbacks in bounds.

Callers of `lineStarts` and `TextWidth` have to move to the new interface, and the printing API now takes a `Typesetter`. The indentation tests probably move to wherever filling lives. Tests should check three things. No break falls before ，, %, ℃ or ·, or inside "——". No break falls after （. `Name` style breaks only after blanks and middle dots. Finally, `characterBreaks` without the rules returns every grapheme boundary, and never splits a surrogate pair.